Reopening a graph file over unsaved changes, after choosing to discard them, should leave the window exactly as freshly opened: no modified mark, and the plain file title, even once the view has painted and settled. The reopened file must read as unchanged.

The current test in OpenFiles only goes as far as the mark coming back: after saving, it changes screen().alpha, redraws, and expects isWindowModified(). It says nothing about what happens when the same file is opened again on top of that unsaved change. Reopening should make the file the window's baseline, so the mark must clear. The risk is that something runs after open_file returns, probably a first paint or a deferred settle of the view, and the window compares that against the old state and sets the mark again. A check made right after open_file would miss this.

To cover it, the test continues from the modified state. open_file will ask about the unsaved changes, so answer_unsaved_changes(QMessageBox::Discard) answers that dialog first. The test asserts that open_file(graph) succeeds, then lets pending events run with QTest::qWait(100) and calls redraw(). After that it expects isWindowModified() to be false and the title to be exactly "t.xyz[*] - Tessaline", with the [*] placeholder and no mark shown. If the test fails, open_file or the way the saved state is recorded after loading will need a look.